When extensions are sent to the Trash, every entry that was tried drops off the Extensions list, even when some of its files failed to move and are still on disk. Those leftovers vanish from view and cannot be retried. Extensions should behave the way the remains list does. An entry leaves only when all of its files moved. One that failed stays listed and ticked, and is named as kept in the report.

Right now `entriesAfterTrash` takes an `EntryPolicy`. Under `DropAttempted` it skips every tried entry that is listed, so nothing of it is kept. Under `KeepUnmoved` it keeps a tried entry when any of its files is among `failedPaths` and records it in `failed`. `ExtensionsState::removeSelected` passes `DropAttempted` to `trashExtensions`, and the callers of `trashSelected` pass `KeepUnmoved`; both functions only hand the policy on. That split is the cause. I could simply pass `KeepUnmoved` from the Extensions tab. But once both callers want the same behaviour, the enum only leaves room to get it wrong again. So I'm removing `EntryPolicy` entirely and threading nothing through `listAfterTrash`, `trashEntries`, `trashSelected` and `trashExtensions`. `RepeatedFiles` stays, because it still differs between the two lists. The header comment needs rewording to say that an entry leaves only when all its files moved.

On the UI side, `ExtensionsState::finishRemoval` currently clears every attempted entry from the selection. It should instead drop only the entries that are no longer in `m_cleaner.extensions()`, so a stuck entry stays ticked for another try. Test call sites lose the policy argument. The extensions test should expect "Keep", "Stuck" and "Guarded" to remain listed, with `keptEntries` naming "Stuck" and "Guarded". It should still expect one change signal, and expect that an entry which fully moved is gone even when the context is destroyed before the run ends.